The test host's waveform can only be made with 8-byte samples, and resizing its sample storage throws away the existing samples. A real host keeps the overlapping samples on resize, and tests of the WDT read/fetch paths need 16-byte sample waveforms too. The test host should match the real one in both respects.

Today setSamples allocates new zeroed storage of n samples, frees the old buffer and swaps it in, so every resize loses what was there. A real host resize keeps the samples both sizes hold. So before freeing, I copy the first min(old count, n) samples, each elementSize bytes, into the new buffer and leave the rest zeroed. I skip the copy when the old pointer is NULL or nothing is kept. That covers the first allocation and a resize to zero. The header comment for entry 3 needs rewording to match.

QVHostNewWaveform always calls initWaveform with 8. I add QVHostNewWaveformOf, which takes the element size and returns NULL for anything other than 8 or 16. The old constructor becomes a call with 8, so existing callers are unaffected. Tests should pin down three things: that a grow and a shrink keep the leading samples and zero the tail, that a 16-byte waveform works, and that an invalid size returns NULL.